When the X server goes away, the X11 platform reports the loss more than once: each connection it holds notices the server's end and fires its own notice. Listeners should hear that the connection was lost exactly once, so shutdown or recovery logic does not run twice.

Right now the X11Platform constructor builds one lambda that sends connectionLost. It subscribes that lambda to the lost signal of desktopConnection_, if there is one, and to the lost signal of the modifier monitor's connection, if there is one. When the server dies, both connections see it, so connectionLost goes out twice. Anything that tears down or restarts on that signal then runs twice. I could try to pick a single connection as the authority. But either connection may be absent, and they may notice the loss in either order. A one-shot latch on the platform is simpler: a bool member lost_, initialised to false in the header, and std::exchange in the lambda so only the first call sends. That needs the <utility> include. It also stays correct if more connections are subscribed later.

The flag is never reset, which fits because a lost X connection is not reused here. A test should fire both lost signals, in either order, and assert that connectionLost is delivered exactly once. It should also check that a single firing still delivers.